The shared test-support helpers follow no single naming style. Server, reply, request, PKI, environment and thread helpers are snake_case (loopback_server, make_reply, test_pki, scoped_env, thread_count), while some newer helpers such as escapeQuery are camelCase. Helpers are also grouped in headers that do not match what they do, and the TLS file bundle sits inside the loopback server type. I want one consistent convention for the test support library, with headers grouped by concern, and every test that uses them moved over. Test behaviour and the production proxy API must not change.

Today the HTTP client test pulls in support/http_test_client.hpp and support/loopback_server.hpp. It works against vqtest::loopback_server, loopback_request and loopback_reply, builds replies with vqtest::make_reply, counts threads with vqtest::thread_count, and sets up TLS with vqtest::test_pki, its issue_untrusted and ca_file, and vqtest::scoped_env. The certificate bundle is loopback_server::tls_files, and each request reports the SNI it heard as server_name. Nothing is broken. The cost is friction: other support code such as escapeQuery is already camelCase, so a test author has to remember which helper uses which style and which header holds it.

I am moving the whole support library to one convention in a single pass. Types become PascalCase: LoopbackServer, LoopbackRequest, LoopbackReply, TestCa, ScopedEnv, TlsFiles, TempDir and OriginProcess. Functions and members become camelCase: makeReply, baseUrl, requestCount, connectionCount, issueUntrusted, caFile, threadCount, waitFor, httpExchange and parseReply. I rejected keeping the old snake_case names as aliases next to the new ones. That would leave two spellings in the tree and nothing would push anyone to the new one. The test code is the only consumer, so a clean cut-over costs little.

The headers change with the names. This file stops including http_test_client.hpp and instead takes support/files.hpp, support/process.hpp and support/test_ca.hpp. TestCa probably lives in test_ca.hpp, and ScopedEnv and threadCount probably come from process.hpp or files.hpp; I still need to confirm which header exports each one. TlsFiles moves out of the server class into the vqtest namespace, because it belongs to the CA as much as to the server. The static members of HttpsClientTest and the files pointer in its Case struct follow that move. The request's SNI field becomes serverName, and I rename the Case field to match so the comparison reads naturally.

The boundary needs care. Everything under vp stays exactly as it is: http_get, http_get_retry, response_t, url and header are production API. The small file-local helpers here (count, body_of, raw and closed_port) are not part of the support library, so I keep their names, as I do the Case field log_part.

The same sweep reaches the other users. The relay test switches to httpExchange, which now takes a std::chrono::milliseconds limit instead of an int timeout_ms, and its parsed reply exposes ok() as a call rather than a field. It also uses TempDir and waitFor. The HLS parser key-server test and the player road test pick up the new server and reply names, and the player test adopts OriginProcess. Any other test that touches the support library will need the same treatment, so I should search the whole test tree for the old spellings rather than trust this list.

No test should change what it asserts. Status codes, bodies, request counts, retry log lines, the timeout message and the thread-count equality after a stalled server must all hold exactly as before. The check for this change is that the suites build against the renamed helpers and pass with identical expectations. That also shows the moved headers still provide everything each test used.